The label control library registers itself with hand-written registry code that writes only class and ProgID entries, so its type library and interfaces are never recorded. An installed copy also writes into the build tree's hive instead of the installation's machine hive. Registration should record all of it in the right hive, and the glowing label must still be registered as a control.

Today the library's registerClass writes each class's entries by hand. It marks a class as a control by giving the Control key an empty default value, and this test checks that through value(...\Control) not being null. I am moving registration onto a shared in-process server description that the library fills in: classes, type library, and the default and event interfaces. That registration probably creates the Control key the way Windows does, with no value at all, so the old null check would fail even though the key is present.

The test should check what actually matters, which is that the key exists. The hive now lists its keys through keyPaths(). Those paths probably carry the root name, so I look for "HKEY_CLASSES_ROOT\" plus the class key plus "\Control". The checks on the ProgID's CLSID, ToolboxBitmap32 ", 30000", MiscStatus\1 "131473" and the shaped label's ", 30001" bitmap stay as they are, so the test still proves each class keeps its own identity and bitmap.